Text objects in FastReport templates with AllowHTMLTags set lose that setting, so the markup they carry (bold, italic, underline, font colour, sub/superscript) shows up as raw tags. Templates saved in a Windows code page other than Latin-1 (for example Arabic or Cyrillic) are not read or written back in their own encoding. Both should round-trip faithfully.

Right now Object has wordWrap, autoWidth, canGrow and stretchMode for text layout, with nothing recording whether HTML tags in the text are meant to be drawn. SourceStyle records the source encoding as a single latin1 bool, set when the bytes failed to decode as UTF-8. The fr3 escape() function uses that bool to turn characters above 0xFF into numeric references. That only works for Latin-1. A file in another Windows code page gets decoded wrongly and saved in the wrong encoding.

I'll add allowHtml, defaulting to false, next to wordWrap. The fr3 reader and writer should map it to AllowHTMLTags, and the writer should skip it when false so untouched files stay the same. I'll replace latin1 with an int codePage, where 0 means UTF-8, rather than adding more bools, since one number covers every code page. The escaping then asks a shared encoding helper whether a character is representable in that page, surrogates excepted. Any other code that reads latin1 still needs a look. Tests should round-trip a non-Latin-1 code-page file byte for byte and check that AllowHTMLTags survives.